The map renderer tests each build their own scripted frontend and drawing component by hand, and the large-raster pyramid is covered twice, by a separate base-map test on a 5000-pixel image and by the renderer's zoom test, which checks only that the first image is narrower than the file. I want one place that checks the exact pyramid sizes for a wide raster: the full width still reported, the first level's width, each level halving, and the smallest level's width. The renderer tests should share their setup so each test shows only what it exercises.

Every TEST in the MapRenderer group builds the same two things: a ScriptedFrontend and a DrawingComponent built on it. Only ViewTransformFitsAndCentres skips them, because it works on MapViewTransform alone. The base-map tests in the other file repeat the same pair, sometimes halfway down a test after other checks. I will move the pair into a gtest fixture named after the test group, MapRenderer, with a frontend member and a component member called map. I keep it in the anonymous namespace beside the helpers and turn each TEST into TEST_F. The bodies can then go on using map unchanged. ViewTransformFitsAndCentres becomes a TEST_F too, so the whole group is uniform; an unused fixture costs almost nothing.

TextJustificationAndRotation is the one awkward case. It loops over justification and rotation cases, and each case needs an empty source drawing holding a single text, because the ink box is measured on the whole rendered image. If I reused the fixture's map, texts from earlier cases would pile up and spoil the box. So inside the loop I build a fresh DrawingComponent per case on the fixture's frontend and give it a different name, one, so it does not shadow the member. Sharing one scripted frontend across several short-lived components is probably harmless, since these tests script no prompts, but that is worth a quick look.

In RasterIsPlacedByTheCalibration the colourAt lambda captured map by reference. Now that map is a member, the lambda captures this instead. That is fine because it never outlives the test body.

The pyramid coverage is the substantive part. MapBaseMap's LargeRastersKeepAPyramid opened a 5000 by 300 white PNG and expected a first level of 2500 wide, "halved until within BaseMap::MaxImageSide". It then expected each further level to be half the previous and the last to be at most 512. The renderer's ZoomedInLargeRastersShowTheirFullDetail already builds a wider raster, 8200 by 20 with a one-pixel black line, so I fold the pyramid checks into it and drop the separate test. First, rasterWidth() must still be 8200. Then pyramid[0] must be exactly 2733 wide, a third: the whole factor that first brings 8200 within MaxImageSide, where halving alone would leave 4100. After that each level must be half the one before, integer division included, and the last level must be 341. The run goes 2733, 1366, 683, 341, so I pin an exact width where the old test only had an upper bound. This also pins that a whole factor other than a power of two is chosen for the first level. That rule should be checked against the current BaseMap code before relying on it. I make the first-level check an ASSERT, because the zoomed rendering checks that follow depend on the reduced image existing. I also extend the test's leading comment to say that zoomed out, the smaller copies are drawn.

In the base-map test file I give MapBaseMap the same treatment, a fixture holding frontend and component, so the mid-test declarations go away. I also remove LargeRastersKeepAPyramid, since the renderer test now covers it more tightly.

The result to confirm is that every MapRenderer and MapBaseMap test still passes unchanged in behaviour. The justification cases must stay independent of each other, and the exact widths of 2733 and 341 must hold for the 8200-pixel image.